The console currently swallows bad input without a word. Typing an illegal move such as "Ke3" or an unrecognised word such as "xyzzy" produces no output at all. Asking "load" for a file that cannot be opened only prints the "loading …" header, then quietly resets the clocks. Users can't tell a typo from a no-op. Each of these cases should still leave the game unchanged, but the console should print a short line saying what was rejected and why.

Right now the console tests assert that Exec({"Ke3", "xyzzy", "move"}) returns an empty string, so illegal moves and unknown words are dropped silently. A load of nothing.pgn prints only "loading nothing.pgn, tag 1" and a blank line, though it still sets the white clock back to 11 and leaves historyCount at 3. The state handling is fine. What's missing is feedback. The command dispatcher probably already knows which case it hit: a word that parses as a move but is illegal, a word matching neither a command nor a move, or a failed file open. So I want to emit a message at those points rather than adding a separate validation pass.

The wording should name the offending text: "illegal move: Ke3", a line beginning "unknown command or move: xyzzy", and "can't open nothing.pgn". I'll only check the prefix of the unknown-word line, so it can carry a hint afterwards, such as a pointer to help. The bare "move" with no argument still prints nothing, so the Ke3/xyzzy/move test should now expect exactly three lines. That count keeps the old behaviour for the valid command while pinning the two new messages. The missing-file test should keep its clock and history checks, to show the error path still changes nothing beyond the clocks.